The shared text, number and time helpers depend on ALSA, because the sound-card name lookup sits among them. Any code that only wants to format text or times ends up pulling in the sound library. The card lookup should live with the mixer code and keep working for its callers. Separately, readers of files that store frequencies to three decimals need the value exactly as it will be written back, so that saving what was read changes nothing.

Right now the helpers file includes alsa/asoundlib.h only for GetMixerName. That function checks the card with snd_card_load, opens "hw:<device>" through snd_ctl_open and reads the card info name. Nothing else in the helpers touches ALSA. I'm moving the function unchanged, including the 0–31 bound and the check that quietly skips absent cards, into the ALSA mixer source. The helpers then drop the ALSA include. I'm putting the declaration in platform/Mixer.h, and the helpers header includes that header so that existing callers still compile without edits. A comment there points readers to the new home. Callers of GetMixerName should get the same name or empty string as before. A test can pin that an out-of-range device such as -1 or 32 returns empty.

While I'm in the helpers, SameFrequency already compares two frequencies by their regional "000.000" text. I'm adding WrittenFrequency, which formats the frequency with formatFixed(…, 3, 3) and parses it back with TextToFloat. If parsing fails, it keeps the input. So a loaded value equals what a save would produce. A test should check that values with more than three decimals come back rounded to three, and that WrittenFrequency of that result is unchanged. Which file readers should call it still needs a look.